Two test files each carry their own hand-written loopback TCP listener class that binds to 127.0.0.1 on an ephemeral port and accepts connections with a timeout. The two copies have already drifted apart: one can be stopped early, and the two use different default waits. The tests should share one listener so that fixes and behaviour stay consistent across suites.

In the TCP link test, RawListener opens a stream socket, binds it to LinkPeer::loopback() on port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and closes the socket in its destructor. Its accept polls for at most ms, defaulting to kWaitMs, and returns -1 when nothing arrives. The stream test has a near copy called Listener. That one binds htonl(INADDR_LOOPBACK), defaults to 3000 ms, and adds stop(), which closes the socket early and is idempotent. The plan is to move this into a shared support header, support/loopback_listener.h, as LoopbackListener. It sits next to link_peer.h, which these tests already use.

I will keep each test's local name as an alias, RawListener here and Listener in the stream test, so no call sites change. The shared class needs the union of both interfaces: port(), accept(ms) returning -1 on timeout, and stop() with a destructor that closes only if the socket is still open. The part I need to check is the default timeout. Unless kWaitMs is 3000, it is probably safer for the link test to pass kWaitMs explicitly wherever it calls accept() with no argument. The existing tests that accept connections, and the tests that rely on a timeout returning -1, should keep passing unchanged. The socket, poll and arpa includes in this file may no longer be needed, but other code here may still use them, so I will check before removing any.